Today the voscript runner really performs a script's system calls: run on a script, it writes registry values and loads and calls into DLLs. Someone who only wants to see what an uninstall script would do gets their machine changed. The runner should default to a dry run. It prints each system call, answers it without carrying it out, and finishes the script with those answers. The real effects happen only when the user asks for them explicitly with `--real`. The system-objects test should cover both modes.

The test ScriptUsesEachObjectOnce currently runs voscript.exe on system_objects.vos with the UseEachObject entry, a scratch service, a library and a registry key path. It expects "result: HELLO+1|hello+2" and checks that RegGetValueA then finds the "Greeting" value under HKEY_CURRENT_USER. That run has real effects by default. Once the runner defaults to a dry run, the same command line no longer produces that output or writes that value. So the test has to state both behaviours, not just pick up a flag.

I build the shared part of the command line once: script, entry, service name, library and key. Then I run it twice. The first run has no flag and captures output into dry.txt. It should print a RegKey.SetRegStrValue call on "HKEY_CURRENT_USER". It should also print CallProc("UpperCaseText", "missing") answered with "" and marked as not carried out. The script then still completes with "result: missing+1|missing+2" and exit code 0. The key point to pin down is that this run leaves the registry untouched: RegGetValueA for "Greeting" must return ERROR_FILE_NOT_FOUND. The check has to come before the real run, or the real run's write would mask it.

The second run passes `--real` and keeps the old expectations: HELLO+1|hello+2, exit code 0, and the value present. I move `size` up so both registry queries can share it. I match the dry-run output with find rather than equality, because the runner prints other call lines I don't want the test tied to. Those dry-run strings come from the runner's dry-run objects, so they probably need a check against that code for exact wording.